Two tool-shape queries need to be right and pinned by tests. A point on the cutter's flank, below the holder stages, must not count as touching the holder when holder stages are included. The swing-angle query must find where a point at a given distance from the pivot meets a sloped contour segment, such as one rising at 45 degrees. It must give the same exact angle for the segmented profile and for a built tool assembly. Both feed collision and orientation decisions, so a wrong answer misplaces the tool.

The point-test table already covers the holder-stage flag at height 70: radius 9 counts only with the flag, and radius 10.01 does not. It has no case for a point low on the cutter itself, like (5, 0, 10) with the flag set. I suspect the holder-stage test lets the step between stages reach down past where those stages begin, so such a point is wrongly reported as inside. That code still needs a look before I change it. I want the stage check limited to its own height band rather than a wider radius tolerance, and I will add the flank point to the table with an expected 0.

For swing angle, I build a stacked tool with chamferTop, shaftDiameter and stage2Diameter all 30. That gives one contour segment from (20, 5) to (30, 15), so r = h − 15 along it. A point 25 from the pivot meets it where h² + (h − 15)² = 625, which gives h = (15 + √1025)/2. The expected angle is then phi − atan2(r, h). The query is probably solving this crossing inexactly, or treating the segment as vertical or horizontal. The fix should solve the circle–segment intersection in closed form, so a 1e-12 tolerance holds.

The test runs phi = 0.4 and 0.9, starts with an angle of 1.5 that must be overwritten, and requires a return of 2. It goes through toolSegProfileInit and through toolAssemblyCreate, so both paths must agree on the sloped segment. The degenerate-ring cases in the drop-cut code also need checking alongside this.